When all jobs of a round complete, the worker prints only "All jobs completed". Nothing tells me how that happened: which files were trusted because the record of verified files vouched for them, which had to be hashed again, and which were downloaded and installed. Without that, I can't tell whether the record is doing its job or whether a round quietly re-hashed or re-fetched everything. I want a one-line summary after the completion message that gives those three counts for the round, with the counts starting from zero each round.

Today `local_copy_is_current` returns a bool, so `check` knows only that a copy is current, not why. There are two ways to be current. One is that `state_vouches` accepts the stamp against `previous_state`. The other is that the SHA-1 matches, which includes the zero-size case settled against `empty_digest`. I need that distinction where the job is finished. So I'll replace the bool with a three-way result: fetch, current by record, or current by digest, and rename the function to `judge_local_copy` to match. I could count inside the judging function instead, but it runs outside the mutex. Keeping the count in `check`, next to `finish_job` under `mut`, means all the counters change under the same lock as `jobs_done`. An empty file is counted under the digest case, since that is the comparison that decides it.

Installs are counted in `install`, in the same locked block that adds to `bytes_installed`. The counters `jobs_by_record`, `jobs_by_digest` and `jobs_installed` need extern declarations beside the other round state. `queue_jobs` has to zero them with `bytes_wanted`, and `main_worker_fn` prints them right after "All jobs completed". They are `int32_t`, printed with `%d`. While I'm here, the before/after stamp check compares whole structs with `memcmp`. I'll switch it to `same_stamp`, probably because `memcmp` also compares padding bytes that may not match even when the stamps do.

Tests should cover five cases. With a fresh record and untouched files, every job counts as by record. Touching a file's timestamp without changing its bytes moves it to by digest. A corrupted or missing file counts as fetched. A zero-size entry counts as by digest. A second round must start again from zero. When a round completes normally, the three counts should add up to the number of jobs, though whether any other path finishes a job still needs a look.